The SOAP server mishandles malformed HTTP requests. When a client's first line is not a request line (for example "X 345" or an HTTP status line), the server mistakes it for a reply and answers with whatever status the client wrote. A huge declared Content-Length makes the server allocate a body of that size before reading anything. Such input should get a 400, and an oversized body a 413, straight from the header, while valid traffic keeps being served.

Today each accepted connection gets only our receive, send and close-socket hooks, plus the response header hook. The HTTP header is parsed entirely by the gSOAP runtime's fparse and fparsehdr. That runtime treats a first line that is not a request as a reply and echoes its status back. It also trusts Content-Length, allocating a body of the declared length, which under ASan aborts the process for terabyte values. It reads "-1" as the largest length there is. I want to wrap both runtime parsers rather than replace them, so the runtime keeps doing the real parsing. The SoapConnection holds the saved runtime pointers, and one function installs the parse, receive and send hooks. startConnection then calls that function instead of setting frecv and fsend itself.

After the runtime parses, I check msgbuf, which holds the first line, against "METHOD target HTTP/1.x". I leave SOAP_EOF alone, so a client that closes before sending a line stays an EOF. I set soap->status to 400 as well, because otherwise the runtime answers with the caller's status. The header hook repeats the request-line check, since header parsing runs before fparse returns. It reads Content-Length strictly with from_chars. An out-of-range value or one above recv_maxlength gets 413, and anything that is not plain decimal digits gets 400. Tests should cover each of these cases. They should also show that a body exactly at the bound still goes to the runtime, and that the service keeps serving afterwards.